"Replace All Files" in the desktop window is carried out synchronously. The press handler waits inside a nested event loop until the worker thread finishes, and only then shows the results. That nesting is fragile. A quit from outside ends the inner loop early, and other window code can be re-entered while the run is still going.

The run should start and hand control straight back to the window's own event loop. The hourglass should stay up until the run ends. The warning, error and results boxes should still appear at the end as they do now. Failures should still reach the window's thread.

Today ReplaceAllFiles puts up the hourglass, gathers the list's paths and builds a WindowRunSink on its own stack. It then calls the carrier, which returns a RunSummary, and shows the end boxes before returning that summary. In the Qt front end, RunWorker::Carry meets the "return a summary" contract by spinning loop_.exec() until the relay drains. It has to handle the case where that loop is ended from outside. It rethrows a worker exception after joining. The synchronous signature is what forces the nested loop.

I plan to make the carrier asynchronous. It takes the paths and inputs by value and a RunFinished callback, which is called on the window's thread with either the summary or an exception_ptr. ReplaceAllFiles then returns at once and reports through its own ended callback. The hourglass and the sink must now outlive the call. They have to live as long as the carrier uses windowSink, so I keep both in a shared state object that the finished lambda captures. The end-of-run boxes move into a helper that runs under the hourglass. For tests and any synchronous caller, CarryHere wraps RunOverList, catches anything it throws, and calls finished before returning. It replaces passing RunOverList directly as the default carrier.

Edge cases need care. An empty list must drop the hourglass and call ended with an empty summary immediately. On failure, the state is released before rethrowing, so the pointer is restored and ended is not called. I also drop the logFile parameter from ReadRunInputs so that it reads only the form. The callers probably need to fill logFile themselves, which still needs a look. On the Qt side, CarryOutRun takes the new shape, and RunWorker gets a Start/End life with the thread joined in its destructor. The form gains a RunInProgress flag that lasts until the run ends. ProcessPendingEvents leaves the view interface, and SetCaption and SetDynamicVariablesHint stay on the form but stop being overrides.

Tests should pin down several points. CarryHere calls finished before it returns. An empty list calls ended at once with no dialog. A validation failure gives one warning box and then ended. The hourglass is still up while the results dialog shows and is gone after ended. A thrown exception propagates out of finished with the pointer restored and without ended being called.